The LZO decompressor and payload tests are harder to read and extend than they should be. Each case spreads over several lines, with a name, a result enum and a byte vector. A failure prints an enum value and a vector of numbers rather than something a person can read. The long literal-run case is built from random bytes, so its expected output cannot be checked by eye. I want each case on one line, readable as stream, capacity and expected outcome. A failure should show the result's name next to the produced text. Coverage must not shrink.

Today `HandAssembledStreams` declares a `Case` struct with a name, stream, capacity, `LzoResult` and expected `Bytes`. A `Decode` helper returns a `Decoded` struct, and the loop compares the result and the output separately under a `SCOPED_TRACE` of the name. The payload test has its own anonymous struct. Streams are glued together with a `Cat` helper, as in `Cat(B(...), kEnd)`. The result is a lot of ceremony per case. When a case fails, gtest prints the enum and a vector of byte values. Neither is pleasant to read for streams that are mostly ASCII.

I'll collapse the comparison into one string: the result's text from `LzoResultText`, passed through `WideToUtf8`, then ": ", then the bytes produced. One `EXPECT_EQ` then reports both the code and the output in readable form, and each expected value reads like "input overrun: a". With the output decoded into a `std::string` of exactly `capacity` bytes, the sanitizer still catches any write past the end. `produced` still starts at a junk value and is checked with `EXPECT_LE`. Taking `substr(0, produced)` clamps on its own if `produced` ever exceeds capacity, which replaces the old `std::min`. Cases become `std::tuple`s unpacked with structured bindings. I'm dropping the names because the expected text mostly says what the case is about. Instead I stream `expected.substr(0, 40)` so the 2100-byte case doesn't flood the log. The payload loop streams its outcome the same way.

Rather than keep `Cat`, I'll give `B` an optional trailing `Bytes` argument. Nearly every use appends `kEnd` or a fixed tail. The places that appended to a framed container or to `kAbcd` change shape. The trailing-junk payload case takes a `push_back('!')` after `FrameMcoz`. The input-not-consumed streams become one literal ending in "\x11\x00\x00!" or "\x11\x00\x00x". The 16-byte MCOZ header cases become single literals with embedded NULs, which `B` already keeps. I have to watch hex escapes: a following character that is a hex digit gets swallowed. So literals like "\x15" "abcd" and "a\xE1\x00" "b" stay split by concatenation. Escapes followed by '\\', '!' or a non-hex letter are fine.

The long-run case no longer needs `RandomBytes`. I'll build 2100 literals as 51 'r', then "xyz", then 2046 'r'. The following 3-byte match 2049 back starts at 2100 − 2049 = 51, which is exactly "xyz". The expected output is then 51 'r', "xyz", 2046 'r', "xyz", and it can be checked by reading it. A distinct marker at the source position still proves the distance is right, which an all-'r' run would not. The extension bytes stay: 0x00, eight zeros and 0x2A, for 18 + 8·255 + 42. They are followed by the 0x00 0x00 match and the end marker.

All existing cases carry over with the same capacities and outcomes: empty input, run-length and extended matches, trailing literals, each overrun kind, lookbehind, eof not found, input not consumed, and the end with a length extension. I'm only reordering so that ok cases come first. The test helpers are being tidied in the same pass. The header's `<string>` include is probably no longer needed there, but I still need to check that nothing relied on it transitively.

The test should pin down the exact pairing of result code and output prefix for every case. That matters most for the error paths, where the bytes written before the failure ("a", "aaaaaaaaa", "abcd") show how far decoding got. It should also pin that `produced` never exceeds capacity.